The test suites each carry their own copies of the same helpers: an emulator check for shrinking loads, a shell-command runner, a program-availability check, and the text of a 200 header. Meanwhile the tests don't account for running inside an emulated guest, which is just as slow and lacks a shell and `make`. Move these helpers into the shared harness so new server tests can check exact headers and slow or bare environments are handled the same way everywhere.

Right now the load test has its own `emulated()`, which only looks at ZOLT_EMULATOR, and scales counts with it. The system tests define `have` and `run` (popen with stderr merged, plus the exit status) privately. The web tests build the 200 header by hand in a local `header`, and the server test spells the same header out literally. A guest run, flagged by ZOLT_GUEST, is as costly per process as the emulator but isn't treated as slow. It also has no shell or host programs, so the install test that invokes make ought to skip there. I'm adding `slow_machine`, `have`, `command_result`/`run` and `response_header` to the harness header so every suite shares them.

`slow_machine` counts ZOLT_EMULATOR only when it's set and non-empty, but counts ZOLT_GUEST merely for being present. `scaled` will call it. `response_header` takes a std::string type and an unsigned long long size, which covers files past 4 GiB. With it available, the server tests can check each listed extension's type byte for byte and check a three-gibibyte file's exact length. The install test gets a skip when `have("make")` fails.